The Linux program's test covers a missing system ODBC folder only as a deleted directory. It does not cover $ODBCSYSINI naming a plain file, which should produce the same System DSN failure message. That case should be pinned, and the test should confirm nothing else gets written.

The test removes f.root/etc and then expects "orders -s" to print a window saying the System DSN could not be created, because the folder for etc/odbc.ini is missing or a folder has its name. The message wording already names a second situation, where a folder has the name of odbc.ini itself. The test never exercises it. If $ODBCSYSINI points at a regular file, the program probably tries to write through it and could fail differently. I'll replace the removed folder with an empty file named etc, using test::WriteFile, so the same run covers that path.

The file counts as a new entry in f.root, so the directory count check goes from 7 to 8. That count still proves that no Windows ODBC.INI or other file appears on Linux. The vendaro.ini check stays as it is, since the scripts only read. Whether the program itself needs changes depends on how it detects "not a folder", which still needs a look.